The updater prints text that comes from the instrument straight to the terminal. This covers the bootloader's name, the instrument string and the application's answer. If any of these hold control bytes, they can clear the screen or move the cursor. That text should be shown as printable characters only.

The info command also has two problems in its error reporting. When a bootloader answers but its firmware's data cannot be read, the command says no instrument answered and treats this as a missing instrument. It should say the instrument answered but its firmware could not be read, and report a communication fault.

Separately, listing links when none exist prints nothing at all. It should say so on standard error and leave standard output empty for scripts.

Today the info output in showInfo builds its "Bootloader:" and "Instrument:" lines by concatenating bootloaderName and instrument unchanged. The "Instrument:" line in showApplication does the same with the application's answer. All of those bytes come from the device, so an escape sequence in a name reaches the terminal as is. I'll pass each of them through printable from platform/text.h, which the driver's new sayUnreadable notice also uses, instead of writing a separate filter here. The JSON path already has its own handling for non-UTF-8 bytes, so I'm changing only the text lines. A test should feed a name with ESC[2J and check that no 0x1b byte appears in the output. It should also check that the lines read "SWIFTPROBEnetline?[2J 1.20" and "V1.5?[2J, build 200".

When the wait runs out, showInfo picks the message and the exit code from the notices. It has a branch for refused access and then falls back to "no instrument answered within N s". The notices now record a bootloader whose firmware read failed, and instrumentUnreachable covers both that and a refused port. I keep the refused branch first, since its message is more specific. After it I add a branch on instrumentUnreachable that sets communicationFault and says "the instrument answered, but its firmware's data could not be read". The update path in runProgram gets the same switch to instrumentUnreachable. A test should cover both --info and --yes with repeated silent reads. Each should exit with 2, and the notice should appear on standard error exactly once.

For listLinks, the JSON branch returns before any of this, so it is unchanged. In the text branch, an empty list produces an empty string. I'll write "no instruments found" with io.writeError, which keeps standard output empty for scripts while a person at the terminal sees why nothing came back.